The window manager dialog (the Windows… command) has no test. Nothing checks that it lists the open pack windows, or that its close and minimize actions work on the windows the user selects and leave the rest alone. We want a test that opens two live packs, drives the dialog, and checks that a chosen window is closed, that the list updates, and that another chosen window is minimized. It should also save a screenshot of the dialog so its layout can be looked at.

The command frame tests already cover the output commands, the terminal mode toggle and several other windows, but not CWindowsDlg. The fixture gives me MakeFrame, StartLivePack, OpenPacks and Ui().QueueModal. With those I can open two pack children, run ID_WINDOW_MANAGER, and script the modal dialog from inside. I cast the QDialog to CWindowsDlg and work through its List() widget and its OnCloseWindows and OnMinimize handlers. Calling the handlers directly avoids hunting for buttons. It probably needs those accessors to be reachable from the test, which I still need to confirm in the dialog's header.

Inside the modal I first check that the list has two entries. Then I clear the selection and select item 0, because the dialog may preselect something and I want only one window chosen. I close it and check that the list drops to one entry, so the list is rebuilt after a close. Then I select the remaining entry, minimize it and accept. After the command returns, the frame should have exactly one child and OpenPacks() should report one. That shows the close really tore down the pack and did not just hide a widget. The remaining child's widget should be minimized.

I also resize the dialog and call kvtest::SaveShot, as the replay test does. That means including FrameFixture.h, where SaveShot probably lives, and QListWidget for the list calls. I'm putting the test in its own anonymous namespace block after the existing one.